When the spectrometer stops answering in the middle of a free-run reading, pressing Stop or closing the window does not end the run after one transfer time-out. A timed-out transfer is retried and waited through again, so a silent device holds the run for several time-outs. This makes the program look frozen.

A transfer that times out should end the read at once. Stop and closing the window should then wait only for the reading in progress and one time-out before the run ends. A device that is gone should end the read immediately.

At present the bulk-transfer layer handles a time-out the same way as a failure that comes back at once: it retries with the whole length, up to the retry count. An existing rig test even depends on this, since its first ROM read attempt times out and the retry gets the reply. When the emulated device goes silent, every retry waits a full time-out again. The cost of one stalled reading therefore grows with the retry count. On the driver side, Stop or destroying the worker cannot end the run until the current GetColor returns, so those retries are exactly what the user sits through.

The cause is that retries are being used for something they don't suit. Retrying makes sense for a failure that returns immediately. After a time-out, waiting again only waits as long again. I could shorten the time-out or try to cancel transfers from Stop. But the time-out length is the device's own budget, and a cancel path across threads is far more invasive. So my rule is this: a time-out ends the read whether retries remain or not, including after a partial completion and after an earlier failed attempt. A "gone" result ends it at once. Retries stay for failures at once.

Some edge cases follow from that rule. Acquisition and the spectrometer ROM read each cost exactly one time-out and return EC_TransferFailed. Open reads several ROM records and should still succeed with the records flagged unread. With the information record unread it falls back to the erased configuration, which has no intensity record. That leaves five records asked for and five time-outs, each discarded once. The transfer-script tests must trade their time-out retry rows for failure-at-once rows and add the new ending rows. The old rig ROM-read test now expects EC_TransferFailed after between 60 and 61 seconds of virtual time.

For the driver I want an end-to-end test over libusb. The risk is at the level the user feels: Stop and window close during a free run. I subclass NerelSensor so GetColor calls a hook on the worker thread before asking the device. I install it through the sensor factory's creator for Spyder3. On the first reading the hook makes the device silent and records the emulator's time. In the Stop case it also calls stopMeasure from that point. In the window case the test resets the MeasureThread while the run is going. A VirtualClock makes the engine's own waits pass in virtual time, so the test stays fast in real time.

The assertion measures the emulator time from the start of that reading to the point where the thread finishes or is destroyed. It should be at least 62000 ms and below 63000 ms: the 2 s exposure plus one 60 s frame-read time-out, with no second wait. Anything above that means a retry was waited through. Afterwards, if the thread still exists, the test detaches the sensor so teardown stays clean.